When the program is started with a relative path on the command line, such as "./radio.uvd", it opens the wrong file. It looks in the working folder restored from settings instead of the folder the user launched it from. If both folders hold a file with that name, the stored one opens and goes into the MRU list. A relative path should name the file beside the user, and both the window caption and the MRU entry should show that file's full path.

Today MDIForm_Load calls InitProgramSettings and the other setup steps first, and only then hands the command line to OpenCommandLine. OpenCommandLine strips surrounding quotes and passes the path as is to active_->OpenFile and AddToMRU. The settings restore a stored working folder, which probably changes the current directory, so by the time the file opens, a relative path resolves against that folder rather than the user's. The MRU entry also ends up relative, which is useless later. My fix is to record QDir::currentPath() at the very top of MDIForm_Load, before any settings run, and pass it into OpenCommandLine. There, if QDir::isRelativePath holds, I rebuild the path with QDir(startFolder).absoluteFilePath and clean it. Absolute paths pass through untouched. The empty, quoted-empty and no-active-document cases still return early as before. I could restore the current directory around the open instead, but that would fight the settings.

The declaration needs the extra parameter and a note on what startFolder means. The test puts radio.uvd in both a stored folder and a "here" folder, saves the stored one as Settings/FilePath, and sets the current directory to here. It then starts with "./radio.uvd" and expects the caption and mru0 to be the absolute path under here. It must restore the current directory afterwards.